The benchmark for the running invoice measures things the user never waits on. Today it times only constructing the invoice manager at start-up over a 100,000-line temp.rtf, plus adding one line at a disconnect. What the user actually waits for goes untimed: clicking the toolbar and seeing the manager's window painted, and a billing period closing at the first connection after the billing date, with every file write included. Both should be measured on a small and a large kept invoice, so that slowdowns on either path show up in the numbers.

Right now the start-up case, BM_StartWithBigInvoice, builds a Folder of 100,000 lines and constructs a tallimer::TfFacture with Controls::AtFirstOpening inside the timed loop, five iterations. Construction happens while the program starts and usually hides behind other work. The user feels something else: the click that opens the manager and the wait until a frame shows. Closing a period is also a heavy step, since it files the archive, restores the template and writes every file, and it has no benchmark at all. BM_AddLineToFile already takes its size from range(0), so I want the new cases to follow that pattern and run at 100 and at 100,000 lines.

For opening, I construct the manager with timing paused, because construction is start-up work and not part of the click. The clock starts just before OpenFromMainWindow. That call probably runs a modal loop until the dialog is closed, which means wall time around it would include however long the dialog sits open. So I stop the clock myself and use UseManualTime with SetIterationTime. An application-wide event filter watches for the first Paint event on RichEdit2's viewport. Then a zero-delay singleShot, parented to the manager, records nsecsElapsed and calls reject. The zero delay lets the rest of that frame paint and flush before I read the clock, and reject ends the modal loop. The filter checks that RichEdit2 is non-null, because paints can reach the filter before the editor exists. A seen_ flag makes sure only one timer is queued. The destructor removes the filter so iterations don't stack filters. I need to confirm that OpenFromMainWindow really blocks until reject, or the elapsed value would be read as zero. I also need to confirm it expects a Factures directory, which I create up front.

Timing construction as well and subtracting it would be noisier, and it would still leave the modal wait in the measurement. A fixed frame count or a sleep would not reflect real painting. Hooking the viewport's paint is the closest event to "the user sees it."

For closing the period, each round changes the folder: Factures gets archives and temp.rtf is rewritten. So I keep a copy of the original temp.rtf as kept.rtf once, outside the loop. With timing paused, each round removes and recreates Factures, copies kept.rtf back with overwrite_existing, builds a fresh manager, and sets up an Account whose nextInvoice is 5 March 2001. The timed call is RunningFile().ClosePeriod with "Maison" and 6 March 2001, one day past the billing date, so the close really triggers. Starting from the same state every round keeps the iterations comparable.

This needs widgets, so the benchmark's main probably has to create a QApplication instead of a QCoreApplication. That needs a look, and headless runs may need an offscreen platform. The includes grow to cover QApplication, QElapsedTimer, QEvent, QTextEdit, QTimer, filesystem and accounts/Comptes.h for Account. The header comment should describe the new scope.

A check worth pinning down is that elapsedNs is nonzero after each open, which proves the paint was actually seen. Another is that after a close the Factures directory holds an archive and temp.rtf is back to the template, so the benchmark times the real work and not an early return.